After a save, the keypad's read-back check can disagree with an explicit Verify run on the same keypad. A save's check compares the keypad against the stored configuration as it stands. A save actually writes the working copy merged into the profile image. So a save with pending working-copy edits can wrongly report that blocks differ, or miss a real difference. Both checks should judge the keypad against what a save writes and report the same result, so users can trust the save status.

Right now `Save` ends with its own read-back. It opens a `Bracket` for `DeviceWork::kCheck` sized by a `pages` value and calls `CheckSavedBlocks(config_, link_, which)`. It then walks the checks, building a `held` selection, and sets `kReadBackDiffers` when `blocks_differing` is non-empty. `Verify` does a second version of this. It copies `config_`, calls `MergeWorkingCopy` with `ProfileSwitchCopy::kAllProfiles`, checks every block against that merged copy, and sets its result through `BlocksNotHeld(checks, log_)`. Both set `kKeypadGone` when `link_.DeviceGone()` is true, ahead of the difference status. The real bug is in `Save`: it compares against the unmerged `config_`, which is not the image that gets written.

The right move is one private `ReadBack(which, result)` that both callers use, not just adding the merge to `Save` and keeping two copies that can drift again. It builds the merged `written` image, checks the selected blocks against it, and applies the held and differing logic and the status, the same as `Save` does today. `Verify` then passes `kAllConfigBlocks`. The bracket's page count comes from `SelectedCount(which) * kPagesPerBlockInt`, so it no longer needs `Save`'s local `pages`. For `Verify` that gives the same total as the old `kConfigBlockCount` count, assuming `kAllConfigBlocks` selects every block. I also need to declare `ReadBack` in the class. `Verify` will no longer go through `BlocksNotHeld` with `log_`, so I should check that `Save`'s loop logs non-held blocks in a comparable way.

Tests should save with working-copy edits that are not yet in the profile image and expect no `kReadBackDiffers`. They should confirm that `Verify` right after a save gives the same result, and that a partial `which` reads back only the selected blocks with a matching page count. A device that disappears during read-back should still give `kKeypadGone`, not a difference.